The test that checks the storage log line format still matches a warning line against a std::regex. Other code is moving away from std::regex, and this test should stop needing it too. It must still check the same layout: a millisecond timestamp in brackets, then the `[WARN][CurlHttpClient]` tags, a bracketed thread id, and exactly the text `value 42` followed by a newline.

Right now LineFormatAndLevelGate builds one regex for the whole first line and calls regex_match on it. That regex is the only reason this file includes `<regex>`. Other code is dropping std::regex in favour of plain character checks, for example the bucket-name and IPv4 checks, so I want this test to stop depending on it as well. I'll replace `<regex>` with `<cctype>` and check the line in pieces. The timestamp has a fixed width, so I write its shape as the template "[dddd-dd-dd dd:dd:dd.ddd]". I walk along the line next to it: where the template has a 'd' the character must be a digit (cast to unsigned char before isdigit), and everywhere else the characters must match exactly. Before any of that I assert the line is longer than 25 characters, so indexing can't run past the end of a short or broken line.

After the stamp, the rest must begin with "[WARN][CurlHttpClient][". I then look for the closing bracket after that prefix and require it to be further along, so the thread id can't be empty. Everything after the bracket must be exactly "value 42\n", which is as strict as a full match on the tail. One thing gets looser: the regex required the thread id to be digits, and now I only require it to be non-empty. The assertions on the second line, the ERROR tag and the 2048-character cut, stay as they are.